Wisps never see the wisp hunt quest. The function that is supposed to fetch it always returns null, so a wisp's update behaves as though the quest doesn't exist. Wisps should read the hunt's state from the current scene's quest manager and still cope safely when there is no scene or no such quest.

Right now FindWispHuntQuest takes no arguments and returns nullptr unconditionally. Wisp::Update calls it and gets a null hunt every frame, so any wisp behaviour gated on the quest's condition bits can never fire. The free function can't reach a quest manager without context. Rather than adding some global lookup, I'll pass in the AdventureScene that Update already has as `scene` and ask its GetQuestManager() for the adventure quest with id Wisp::kWispHuntQuest. The header comment describes it as quest 5, or null while it does not exist. That needs an AdventureQuest include here and a forward declaration of AdventureScene in the header, where the signature changes too.

A null scene has to return null rather than dereference anything. I'm assuming GetAdventureQuest itself returns null when the quest hasn't been created yet, but that still needs a look. The function keeps returning the base Quest*, because wisps only read condition bits. Tests should place a wisp in a zone with the heroine far away and drive its state machine, checking that it behaves sensibly both with and without the hunt quest present.